Loading a note with very long lines freezes the note window, because the edit control's cost of wrapping a line grows with the square of the line's length. Long notes should fill in steadily, with the window staying responsive, and should not take much longer overall.

Today `TextFeed::Step` puts exactly one piece into the edit. It returns false when the edit refuses that piece, and the feed has then stopped. `PieceEnd` decides where a piece ends, and it is being changed to cut a piece no more than `kLongLinePiece` characters into a line. That spreads a long line's quadratic wrapping cost over smaller pieces. The catch is that a note made of long lines now breaks into many small pieces. If each `Step` still inserts only one, the load would probably crawl, since each step likely waits for the window's loop to come round again.

So I want `Step` to keep putting pieces in while they are quick, and to hand control back once they are not. I'll move the single insertion into a private `PutPiece` that `Step` calls repeatedly. `Step` must stop as soon as `done()` is true, and it must return false the moment any piece is refused, leaving the feed stopped as before. The timing of a piece should still feed the choice of the next piece's size. The `PieceEnd` tests pin down the long-line cut, and the load benchmark should compare piecewise loading against putting the whole text in at once.